The report-numbering dialog (TfrmNumerazioneAllegati) reads the settings file when it opens. It never says when that file cannot be written back, so the user types a new start number and only learns on Apply that it cannot be kept. On Apply it shows a generic archive-access error even when the real cause is a full disk. The dialog should warn once it is on screen if the settings file is not writable, and the save error should name the actual cause.

Right now showEvent calls reports::readStart, which opens a SettingsSession, reads the start key and lets the session write back from its destructor. Any write failure there is silently lost. btnApplicaClick checks writeStart's bool and always reports msg::kAccessoArchivio. The settings layer now returns FileWritten from save() and release(), and it can tell a full disk apart. readStart can therefore release its session explicitly and pass the result out through an optional FileWritten pointer. That keeps the std::optional<QString> return intact for any other caller. In the dialog I start with {true, false} as an assumed success, so an unknown caller tag, where readStart returns early and never writes, produces no warning.

For the warning on open I reuse cardeditor::reportSettingsNotWritableOnceShown, now given the FileWritten. It queues the message and shows it only if the form is visible when it runs, the same as TfrmNumerazione. On Apply I switch to msg::fileNotWritten with settingsFileName() and keep kAccessoArchivio as the fallback text. The dialog still stays open on failure. A test should check that a read-only settings folder raises exactly one error after show, that a writable one raises none, and that the full-disk case produces the disk-full message rather than the generic one.